When a level is started in a Lua host other than the one the id "qe_level" finds, its click, pointer, level and scene scripts never run. Clicks pass over silently, and nothing tells the author why. StartLevel should log a warning naming the host whenever it is not the level host. Starting the level should otherwise behave as it does today, so authors can spot the mistake at once.

Today StartLevel binds the level host APIs, defines the init script and loads quest.lua in whatever host it is given, and it never checks that host. The click, focus, level and scene scripts are dispatched to the host that GetLevelLua() returns, which is the one the "qe_level" id finds. A level started anywhere else therefore loads fine but reacts to nothing. I'll compare GetLevelLua() against the address of the passed host, not its id string. A second host created with the id "qe_level" is still not the one the id resolves to, so comparing ids would miss exactly that case. When the addresses differ I log a Warning through GetLog().LogFormat and include host.GetId(). It stays a warning, not a failure, because StartLevel's return value and its work should not change.

The test uses the log-capture helper. It starts a level in a host made as "qe_level" and expects no warning. A host named "level" must still return 1 from StartLevel, and its captured log must contain the full text "StartLevel: the host \"level\" is not the level host \"qe_level\"". A second host also named "qe_level" must also produce the warning, which pins down the address comparison. Other callers of StartLevel that use non-level hosts on purpose would now log noise, so that still needs a look.